At logout the customer's cached user and undone-order data are only overwritten with empty values. On a full disk that write can fail, and the customer's name and phone stay on the device. Even a successful clear may be lost after a power cut. Logout should reliably remove this data, and it should report when it could not.

Today clearCache writes a null CBOR value to the undone-order file and a null user to the user file. Writing needs free space, so at logout on a full disk the old contents can remain. Nothing reports the failure, because the function returns void. Instead I remove both files with QFile::remove. Removing needs no room. I count a file as gone either when the remove succeeds or when QFileInfo::exists says it is already absent, so a second clear with nothing left still returns true. Then I call syncFolder on the caches folder so the removal survives a power cut. Other caches stay untouched.

The signature becomes bool. The header comment should describe removal, not emptying. Logout should clear the login state and cookie first, and only then clear the cache. The test should fill every cache file and clear under a simulated full disk. It should check that exactly the user and undone-order files disappear, that the rest still exist, and that a repeat clear still returns true.